Painting a black-and-white (1-bit) page scaled down is slow. Before reducing it, the page is turned into a full page-sized grey copy. At 600 dpi this costs a lot of time and memory on every rescale. I want 1-bit pages reduced much faster, straight from their bits, with no big intermediate image. The greys on screen must stay essentially the same as for the same page stored in 8-bit grey.

Today paintPage turns any 1-bit image_ into a full grey image with greyFromBilevel. Only then does it compute the whole block factor and run averagedBlocks before Qt's smooth scaling. The cost for a black-and-white page is one grey byte per source pixel, allocated and filled, and then averaged again. I prefer to average factor×factor blocks directly from the packed bits. One approach is to spread each source byte into eight per-column byte counters inside a 64-bit word and add a whole row of these per block row. Then I sum the block's columns and mix the palette greys (color(0), color(1)) weighted by the set count, rounding to nearest. Because the counters are bytes, the factor has to be capped at 255, and that cap applies to the 8-bit path too. If allocating the reduced image fails, I fall back to greyFromBilevel. A factor below 2 keeps the old grey conversion.

The test should pin down equivalence. I paint the same pattern once as G4 and once as LZW grey, into sizes that give whole and fractional factors (40×29, 57×41, 201×148 from 403×297). The greys should then differ by at most 2.